Scanning the background task records for leftovers is slower than it should be on systems with many login and background items. For every record whose executable might be offered for removal, the scanner resolves the system root and the executable's folder on disk again, even though most records point into the same few folders. The scan should do this work once per folder within a dump, not once per record. Which executables are offered for removal, and which are refused, should not change: system program folders stay excluded even when reached through linked folders.

Today `removableExecutable` runs once per record in `parseBTMDump`. It rejects relative paths and paths under the system program folders, maps the value into the root with `roots.system`, and uses `lstat` to require a regular file without following a final link. Then it takes the containing folder of that real path, canonicalizes it, and canonicalizes `roots.root`. It maps the folder plus file name back to a system path with `asSystemPath` and checks `isSystemProgramPath` again. Both canonicalizations touch the filesystem. The root one is the same for every record, and the folder one is repeated for every record in a shared folder. With a long dump that is wasted work.

I want a small per-dump object, `ExecutableCheck`, built inside `parseBTMDump` before the loop. It canonicalizes the root once in its constructor and keeps a hash from system folder to resolved folder. I considered a plain static cache, but links and files can change between scans, so the cache must live only as long as one dump. The object holds a reference to `roots`, which outlives the loop. If the canonical root is empty, every value is refused up front. That matches the old result, where an empty root made each call return nothing.

The `lstat` on the full path stays per record, because the regular-file test and the rule against following a final link apply to the file itself and cannot be shared. What gets cached is the folder part. I now take it from the cleaned system path, meaning everything before the last slash, rather than from the real path. I resolve it with `m_roots.system` and `canonicalFilePath`, then map it back with `asSystemPath` against the canonical root. An empty result means the folder does not exist or leads out of the root, and I cache that too so a bad folder is not retried. The resolved system path is the folder plus the slash and file name taken from the system path. Since the folder is canonical and the system path already went through `cleanPath`, I no longer clean the joined result.

The edge cases sit at the top of the tree. For an executable such as `/tool`, the slash is at index zero. Taking `left` of zero would give an empty folder, so I clamp the length to at least one and resolve "/". When the resolved folder is "/", I must not prepend it, or the result would start with a double slash. In that case the resolved path is just the slash and file name. A bare "/" is still refused before any of this runs.

While I am here, `parseRecords` copies each finished record into the list from the optional. Moving it out is free, because the optional is re-emplaced or discarded right after. That saves copying the record's strings for every entry.

Tests should pin down that results do not change. Several records sharing one folder must each get their own real path and size. An executable in a linked folder that resolves into the system program folders must be refused, and a link leading out of the root must be refused too. A final link to a regular file must still be refused. An executable directly under the root folder must be accepted with a single-slash path. A missing folder must be refused consistently across repeated records.